A Fighter ends the whole program when the War Arranger sends it a datagram shorter than a message code and its NUL, such as an empty datagram, a lone NUL or a single character. It should drop such a datagram like any other malformed message, as the War Arranger already does for short datagrams from Fighters. A TAB inside a ping a Fighter reports also breaks the roster: the entry gains an extra column. The ping text should stay inside its own column. Both faults are recorded today only as disabled tests, and both should be fixed and covered by the normal tests.

On the Fighter side, a datagram from the War Arranger that is too short to hold a code and its terminating NUL is not rejected. The Fighter reads the fields after a code that is not there, and the program ends through the common error handler. The test `DISABLED_FighterDropsDatagramsShorterThanACode` records this with "", "\0", "]" and "x". The second fault has its own disabled test, `DISABLED_PingReportCannotAddAColumnToTheRoster`. A reported ping is written into the roster entry as it arrives, so a TAB in it becomes a third column separator, the same way a TAB in a nick would.

The Fighter's receive path needs the same length check the Arranger path probably already has: a datagram must hold at least a code byte and a NUL before any field is read, and anything shorter is ignored with no change to state. That part of the code still needs a look to confirm the Arranger does this. For the ping, the reported text has to lose its TABs before it goes into the roster line. The expected entry "F1\t10.0.0.1\t  4 5 ms" suggests the TAB becomes a space, so the entry keeps exactly three columns.

I don't want to keep a separate one-off test for the short-datagram case. The case table already has degenerate-datagram rows, but they are lopsided. "Empty", "OneByte" and "RawNuls1" exist only for the Arranger, and the Fighter only gets RawNuls of 2 and more. I'll loop over both sides so each side gets the same rows: Empty, OneByte, RawNuls for 1, 2, 3, 26, 259 and 380, and a new "OneScrambledCode" row that sends a single character through the scrambling path instead of raw. That last row matters because a one-byte scrambled datagram reaches the decoder rather than the raw-byte branch. The expectation for every row is Ignored, and the table's existing checks confirm that nothing changed.

The random-datagram test currently starts lengths at 2, with a comment saying shorter ones are covered by the table. Once the Fighter handles them, the generator should produce lengths from 0 up to below 400, so short inputs also get mixed into long random runs on both sides. One edge case comes with that. On odd iterations the generator writes a code into `data[0]` and a NUL into `data[1]` before scrambling, and that is only valid when the length is at least 2. That branch must be limited to `length >= 2`, and shorter datagrams go out unscrambled.

The ping test moves out of the known-faults group under a plain name, for example `HostileDatagramPing.TabInThePingTextStaysInsideItsColumn`. It already checks that the last reply is "7\0" and that the copy stays consistent. It should also look up the Fighter's row with `roster::findByAddress`, assert that the row exists, and compare the full line text, so the test pins the exact column layout and not just "no crash". The comment becomes "would otherwise", since it describes a fault that no longer happens.

Once both disabled tests are gone, the known-faults group is empty. The fixes themselves live in the Fighter's datagram handling and in the roster or ping formatting code, which I change alongside these tests.